The look-alike detector misses copies that anyone would call the same picture. A letterboxed or white-framed version of a photo does not match the unframed one, and a slightly rotated copy does not match its source. It also produces false matches among plain textures, blank pages and flat graphics, where the bars or a caption end up deciding the result. Framed and slightly rotated copies should match their originals. Structureless pictures should match nothing, not even themselves. Distance should be exactly symmetric, and prints stored by the current version must not be compared with new ones.

Today a FeaturePrint holds several views of an image: the whole frame, the centre 90 %, the left and right 85 %, and four 94 % corners. Each view is the 12 × 12 low-frequency DCT block, without DC, of a 64 × 64 luminance image, mean-subtracted and normalised. distance() takes the whole frame of one print against any view of the other or of its mirror, plus centre against centre, and only pairs views whose shapes are within maxShapeRatio. The threshold is 0.34.

The misses have two causes. First, a border is part of the image the DCT sees. A letterbox bar or a white frame therefore puts strong low-frequency energy into every view and swamps the layout of the actual picture. Second, a small rotation fills the corners with padding, and a small crop removes an edge. Both disturb exactly the outermost pixels, and right now those pixels weigh as much as the centre. The false matches come from pictures with almost no structure. Normalising to unit length blows their tiny residue up to full weight, so noise, bars or a caption decide the distance.

I'll cut off uniform borders before taking any view. The trim goes one line at a time from each side, and a line is cut while every pixel in it is within a few levels of the outermost line. That handles bars of any colour on any side. Before the DCT I subtract the mean light and fade the outer quarter on each side towards zero, so rotation corners and crop edges count for little. I prefer this to adding more crop views, because crop views would multiply the comparisons and still not handle rotation.

For faint images I measure energy before normalisation. That is the RMS size of the kept coefficients, per pixel, in 8-bit gray levels. A view is usable only if it and the centre view both reach energyFloor, which I set at 3.0 given that photographs land around 4 to 25. I keep this as a per-view 0/1 flag in m_energies rather than dropping views, so the indexing of views and mirrors stays fixed. The centre condition is deliberate. A picture whose middle is empty should match nothing, even a copy of itself. I'll write that down explicitly so nobody later "fixes" the self-distance being infinity.

The header comment should describe the fixed view order (0 whole, 1 centre, 2 and 3 sides, 4 to 7 corners) and what a mirror is: odd horizontal frequencies negated. Corners stay unmirrored. I'll also make distance() symmetric: either print's whole against any view of the other, centres against each other, and mirrored pairs for views 0 to 3 on both sides. That way a.distance(b) equals b.distance(a) exactly. Mirroring works by sign flips and compute() changes, so version goes to 2, and stored prints from version 1 are never compared with new ones. The threshold moves to 0.38, which needs re-measuring with bench/similarity and a matching update to bench/README.md. Serialization has to carry the energies, or recompute them, and that code needs checking.

Tests should pin these cases. A framed or letterboxed copy falls under the threshold. A copy rotated by a degree or two matches. A mirrored copy matches. A flat or blank image is at infinity, even against itself. distance is bit-for-bit symmetric over a set of pairs. Distinct photos of similar scenes stay above 0.38. A border trim that meets a fully uniform image must stop before it empties the picture.